The print tests are awkward to write and fragile to run. Every test that prints to a PDF has to script the print dialog and pick the printer itself, which repeats the same few lines over and over. The page type is spelled out in full everywhere. The external PDF tools are run under whatever locale the test machine has, so their output need not be in English. The printing helpers should make a PDF job in one call and read tool output the same way on every machine. The coming tests for clearer print-start errors and tab alignment depend on this.

Today each test builds its PDF print job by hand. It fills in a print dialog answer with the output path and the copy count, hands it to the scripted operator, and calls `ui::ChoosePrinter(ui::no_window)`. I want a single helper that takes the scripted operator, the path and the copies and returns the `ui::PrintJob`. That keeps each test down to what it is checking. This matters now because the Qt device is starting to explain why it could not begin printing to a file: a folder that does not exist, a path that is not a folder, a file that cannot be written. Tests for those cases will build several jobs with awkward paths.

`Run` passes the command to `popen` exactly as given. If a test runs under a non-English locale, pdftotext and friends may answer in another language, and the checks on their output stop matching. I will prefix every command with `export LC_ALL=C;` rather than change the process locale. Changing it in the process would leak into the code under test, which may be exercising locale behaviour on purpose. `LayoutPages` already formats the pitch with `std::to_chars` so a decimal comma never appears, and the shell prefix fits with that.

The nested vector of strings is written out in `DrawReport` and `LayoutPages`. I will use the `Pages` name for it, which probably lives in the shared test header. `WordBoxes` builds each `Word` from the text plus the xMin, yMin, xMax and yMax attributes. It stops reading yMax, probably because `Word` no longer carries that field; I still need to check that the struct and every use of it agree. A test should pin down that tab stops land strictly right of the pen, including when the pen sits exactly on a stop left of the origin. Another should check that starting a PDF job in a missing folder reports that folder by name.